Every texture is padded up to power-of-two sides even when the GL accepts any size. This wastes memory and the time spent clearing the padding. The splashes' 1280 x 720 picture takes 8 MiB instead of 3.5. Textures should be stored at their buffer's own size wherever the GL allows it. There must still be a way to force padding for GLs that claim any size but draw such textures wrongly, and for tests.

Today load(const KaImage&) sizes the texture with optimisedSize, which rounds each side up to a power of two of at least 8. It then creates the storage empty with glTexImage2D and uploads the buffer with glTexSubImage2D. A GL of version 2.0 or later, or one with GL_ARB_texture_non_power_of_two, takes any size, so there the padding is pure cost. I want a storageSize that returns the buffer's size, clamped to at least 1 per side, unless powerOfTwoOnly says to pad. powerOfTwoOnly asks the current GL once and caches the answer. If no GL is current, I leave the cache unset so a later call can ask again. A force switch overrides the answer. When the storage exactly fills, I pass the buffer straight to glTexImage2D instead of clearing the storage first.

The existing matrix test assumes padding, so it must force power-of-two for its scope. A scoped helper that unforces on exit is the simplest way to do that. A new test should check, on a GL that takes any size, that several sizes keep the buffer's dimensions. The cases are 640 x 480, 1280 x 720, 3 x 3 and 1 x 1000. It should check this both in textureWidth and textureHeight and in the GL's reported level size. The matrix's scale entries should be 1. The pixel-exact drawing test should run both ways: at the picture's own size and padded.